When the looper answers late while the network side holds the link, the panel should not treat that answer as first contact. It should leave it to MIDI's next turn. Then, besides asking for the configuration again, the panel should re-read the button currently shown, because a write to that button may have been lost during the silence and the display could be stale.

The existing test runs rows of first contact and unanswered counts, and checks that a status report queues the three configuration requests (16, 14 00, 14 48) only when it should. It does not cover an answer that arrives while `Transport::network` holds the link. Probably that answer either gets acted on over the wrong side or clears the first-contact state so that MIDI never asks. It also does not cover the button the user is looking at. If a write to that button went out during the silence, re-reading only the configuration does not confirm it. So the reconnect should re-request that button too, rather than relying on the user to reopen the tab.

In the test I set `arbiter.expectFirstContact()`, hand the link to the network and feed `statusReport(1)`. The queue must stay empty. Then I hand it back to MIDI and tick the edits so the button tab shows program change 0. I drain whatever that tick queued, so only the reply to the next report is measured. A second `statusReport(1)` must then queue the three configuration requests followed by the button read F0 00 02 33 0E 00 00 01 F7, in that order. The expected `requests` vector loses its const so that read can be appended. The session code still needs a look to make sure first contact survives an answer taken during the network's turn.